A module built to run a single kernel for testing will import even on a CPU that lacks that kernel's features. It then either fails later or quietly falls back to something else. Such a build should refuse to import and name the kernel and the CPU features it is missing.

Today `implementations()` lists every compiled kernel in order of preference, with "scalar" last, so some entry is always supported. A single-kernel build breaks that assumption. Its list holds only one entry, which the CPU may not support. Each `Implementation` has a `name`, a `description` and `supported()`, but no short phrase for the features it needs. A clear import error therefore has nothing to quote. I am adding a `features` field and a `first_supported()` declaration that returns null only in that single-kernel case. I also update the `implementations()` comment so it notes that a single-kernel build lists just that one kernel. The module's exec step then checks `first_supported()` right after the main-interpreter check and raises ImportError built from the front entry's `name` and `features`.

Every kernel's table entry needs a `features` string, and the definition of `first_supported()` still has to be written. I am keeping the check at import rather than at first use. Refusing early is the only way to make sure the build never silently runs another kernel. A test should pin two things. A normal build always imports, because `first_supported()` is non-null there. A single-kernel build on a CPU without the feature fails with that message.